The randomized UI fuzz run never types into the Properties panel's Name fields, either the object's name or the material's name. It clicks, drags, types elsewhere, undoes and answers dialogs, but renaming is never exercised. Bugs where a rename gets committed, dropped or carried into the next action go unnoticed. The run should sometimes click into one of these two name fields, type one of its sample texts, and then press Enter, press Tab, or leave the field still active. The last case matters because the field then stays in text input while the next random step runs.

The random run builds steps from a `StepKind` enum that has a matching `kKindNames` table. `describe` turns each step into a sentence. `randomStep` picks a kind from a roll, and the special kinds are tested first: `UndoInProperties` for `roll < 4`, `DialogAfterSceneDrop` for `roll < 8`, `EditAllVertices` for `roll < 11`. The dispatcher in `RandomRun` then sends each kind to its handler. There is generic typing (`Type`) and typing in the colour picker. Nothing aims at the Properties name fields, which are probably the `##name` and `##matname` widgets. A rename path with its own commit-on-Enter or deactivate behaviour is therefore never fuzzed.

I'll add a new kind, `TypeName`, at the end of the enum and a matching string at the end of `kKindNames`. The table is indexed by the enum value, so both have to grow in the same place. In `randomStep` I'll give it the lowest band, `roll < 3`. The later thresholds move to 6, 9 and 12, so Undo and Dialog each keep three slots and EditAllVertices keeps three. The first two lose one slot each, and everything past 12 behaves as before. The step only needs `s.item = pick(kTextCount)`. For the other choices I reuse `s.widget` (object versus material) and `s.frames` (Enter, Tab or nothing). Those fields are probably filled with random values before the special-kind checks. I need to confirm that, otherwise every TypeName step would take the same branch.

The handler asks `e().properties.widgetRect` for the chosen field and works out its centre. It returns quietly if the rect is empty, if the Properties window can't be found, or if the centre lies outside that window's `InnerClipRect`. The material field may not exist when the object has no material, or it may be scrolled out of view, and clicking there would land on some other widget. It clicks at the floored centre. If ImGui doesn't report `WantTextInput` afterwards, the click didn't activate a text field, so it stops instead of typing keystrokes into whatever has focus. Otherwise it feeds each byte of `kTexts[item]` through `h->character`, renders a frame, and taps Enter or Tab depending on `frames % 3`.

The third outcome, doing nothing, is deliberate. The field stays active, and the next step (a click elsewhere, an undo, a closed window) meets an in-progress edit. That is where deactivate-and-commit bugs tend to hide. I'm not adding an assertion inside this step. The run's existing checks, like `expectNoFieldTyped` in later steps, should catch leaks when the field keeps focus. I still need to check that those checks don't now fail wrongly because a name field is legitimately still active from an earlier TypeName step.

I could have reused the generic `Type` step after a click. But that would click at random and rarely hit a name field, and it couldn't pick between Enter, Tab and leaving the field open. A dedicated step aims at the target every time and keeps `describe` readable. The description names the field, quotes the text and states the ending, so a failing seed can be replayed by hand. The text is a `kTexts` entry printed with `%s` into a fixed `text` buffer. `snprintf` truncates long texts rather than overflowing.

Tests should pin down a few things. The kind-name table must still line up with the enum. A TypeName step on an object without a material must be a silent no-op. A rename ended with Enter should update the object's name and, through undo in Properties, be undoable. A rename left open should not leak keystrokes into later steps or crash when the window closes.